A TGA image that outlives its OpenGL window can delete the wrong texture. If a window closes and a new one opens, the texture number the image kept now refers to a texture in the new context, possibly one owned by another engine. A later release or reload deletes that texture anyway. Also, loading a picture from memory with no context, or one larger than GL_MAX_TEXTURE_SIZE, goes ahead silently instead of being refused. The wanted behaviour: an image deletes its texture only under the context that made it. A picture from memory is refused with one "Could not upload the picture: WHY" line, before anything is copied, the way load() refuses a file.

Right now releaseTexture() checks only that textureName is nonzero and that CGLStateScope::hasContext() is true. It has no way to tell whether the current context is the one that created the name. loadPixels() is worse: it skips even that check and calls glDeleteTextures on the old name directly. Texture names are per-context integers, so once a window has been replaced, the same number can refer to a texture that belongs to someone else. The texture and render-target code are getting the same fix using the context generation counter, and this class should follow the same pattern.

My plan is to add a textureGeneration member. I'll initialise it to 0 and set it from CGLStateScope::contextGeneration() immediately before the upload in upload(). releaseTexture() will then require three things before deleting: a nonzero name, a matching generation, and a live context. In every case it clears the name, so a name from an old context is simply forgotten, which is correct because that context's textures are gone. loadPixels() will call releaseTexture() instead of deleting the texture itself, so there is one rule for deletion. I could also compare generations in the destructor, but the header says the destructor leaves the texture alone, and I'm keeping that.

For loadPixels(), the refusal must happen before the malloc and before release(), so a refused call leaves the image exactly as it was. The reason text comes from noContextText() when there is no context, and otherwise from CImageLimits::sizeRefusal(). Checking the context first avoids querying the GL limit with no context present, which keeps GL's error state clear.

Tests should cover three things. First, a reload after a simulated generation bump must not call glDeleteTextures, and textureName must still end up 0. Second, loadPixels without a context, and with an oversized picture, must each return false, log one line, and leave pixels, width and textureName unchanged. Third, a normal replacement under the same context must delete the old texture.